Checking a database at startup can change the file it is checking. When the file is kept in WAL mode, merely opening it for the structure check switches its journal mode, which writes the header. This happens even if the check then refuses the file. The check should read only and leave the file as it found it.

Today both HasRequiredColumns and CheckDBStructure call conn.Open(DBConnStr). Open reads PRAGMA journal_mode, and when the mode isn't "delete" and the file is writable, it runs PRAGMA journal_mode=DELETE. That is fine for the connections that actually work on the file. It is wrong for the check, though, because the check may still reject the file for missing UserTable columns or profile columns. Open is gaining a Journal parameter that defaults to Rollback. In these two check paths I pass Journal::AsFound so the switch is skipped. The other callers keep the default and so still switch the mode once the file is accepted.

I could instead drop the switch from Open and move it elsewhere. That would scatter the behaviour across every caller. Opening the file read-only is another option, but that could change how locking is reported.

A test should open a WAL file through CheckDBStructure that lacks the required columns. It should confirm the journal mode is still WAL afterwards.